Exporting a PDF misbehaves in two cases. When the chosen name is long but still legal, near the 255-byte limit, replacing an existing PDF should succeed in one step and leave no stray file. When the chosen name is a symbolic link in a shared sticky folder such as /tmp, the export should follow it only where Linux would with fs.protected_symlinks: the user's own link or the folder owner's link. Another user's link must be refused with a clear message, and nothing may be created where it points. A name that is a folder should report the system's own wording.

Today the export of an existing PDF is replaced through a new file written beside the chosen one and then put in its place. The existing tests already check that a failure part way leaves the old file, and that a read-only folder keeps it. What they do not check is the length of that new file's name. If the new name is the chosen name with something added, then a chosen name of 248 bytes or more can push it past the 255-byte limit. The write then fails for a name the user could legally pick. The fix I want is that the new file's name is never longer than the chosen one, so any name up to the longest allowed works.

The second need is symbolic links. In a sticky, world-writable folder another user can leave a link under the name the user is about to choose. The kernel refuses to follow such a link when fs.protected_symlinks is set. It follows the link only when the follower owns it or the folder's owner does. Because the export resolves the name itself to write beside the real file, it should probably apply the same rule, not rely on whatever the kernel does for its own open. I think mirroring the kernel's rule is better than refusing every link, which would break a user's own deliberate links. It is also better than always following, which would create a file wherever a stranger's link points. A refusal needs a message a user understands. It should say the name is a link that another user made in a shared folder, and so it is not followed.

The "name of a folder" case changes its expected text from "Filename refers to a directory" to "Is a directory". The first wording probably comes from the Qt save path, the second from the system's own error for EISDIR. So the write path likely reports errno text now. I need to check that the other write_failure rows still match their system messages, such as "Not a directory".

For the long-name test I take lengths 248, 249, 252 and 255, each ending in ".pdf". I write an old file there, press btnPDF, and expect "PDF created." and a file starting with "%PDF-". I also expect the folder listing to be unchanged, so no leftover new file and no renamed copy.

The link test needs root, to lchown a link to another uid, so it skips otherwise. It reuses folder_an_ordinary_user_enters and as_ordinary_user, so the export runs as the ordinary user with the home folder as working directory. The shared folder is made by root, so uid 0 is the folder owner's case. There are three rows: the ordinary uid and uid 0 are followed, and uid 12345 is refused. Afterwards the test checks the message and whether the target exists. It also checks that the link still points at the target, so it was not replaced by a regular file. Finally, home holds exactly report.pdf or nothing at all, hidden entries included, so a refused export leaves no partial new file behind.

I also add sys/stat.h for chmod, and the four slot declarations. Non-sticky folders and links elsewhere are outside this rule, and the code should keep treating them as before. I should confirm that when I make the change.